The web port's status JSON and its Prometheus metrics say nothing about the outputs configured with -k: the recorders, text servers and MQTT links. An operator cannot tell from either one whether an output is connected, how much is waiting in its queue, how many receipts it has sent, or how many it has lost. That means a silently dead output goes unnoticed. Both the JSON status and the metrics text should report each output by name, with its connection state and those three counts, so that dashboards and alerts can watch them.

Today StatusJson writes a flat object. After the last field, printerStatus, it closes the object by overwriting the trailing comma with a brace and adding a newline. MetricsText appends one family per scalar through AppendMetric and stops at the log level. RelayStatus carries no per-output data, so there is nothing to report yet. The status needs a list of per-output reports filled in by the relay, which can only ask a callback that start-up sets when an outputs file exists. From here I only consume status.outputs, each entry with a name, a connected flag and queued, sent and dropped counts.

For the JSON, I want the outputs as an array of objects. It always comes last and is always present, empty when there are no outputs. That keeps the shape stable for clients. Each entry reuses AppendField for the name and the counts, casting the unsigned counts to int64_t. The connected flag gets a literal true or false, since it is a bool and should not become a number. Each object closes with the same overwrite-the-last-comma trick. I pop the separator only when the list is non-empty, then close with "]}" and a newline. I still need to check that AppendField has an int64_t overload.

For the metrics, calling AppendMetric per output would repeat HELP and TYPE for every sample. Prometheus wants one family with one sample per label value. So I keep a small table of four families: connected and queued as gauges, sent_total and dropped_total as counters. Each family is emitted once, followed by a sample per output labelled output="name". I escape the name through LabelValue, because output names come from the config and may hold quotes or backslashes. When there are no outputs I emit nothing, rather than leave empty families behind.

Tests should cover several cases. The JSON with zero outputs must still parse and show "outputs":[]. With two outputs there must be the right separators and no stray comma. A connected output must give true and a disconnected one false. In the metrics, each family's HELP and TYPE must appear exactly once with one sample per output, a name with a quote must come out escaped, and an empty list must add no output families at all.